The pre-run check of a DB2 migration refuses rows that the target tables would accept. It measures every text value in bytes. A wide column, such as the VARGRAPHIC(255) that an NVARCHAR(40) becomes, counts UTF-16 code units instead. A BillingCity of 255 accented letters takes 510 bytes, so the check reports it as too long even though DB2 would store it. The check should measure each value the way its target column does. For wide columns, the error message should say "characters long" instead of "bytes long".

Today `TUniDBWriter::CheckRow` handles strings, wide strings, fixed chars and bytes in one branch. That branch takes `p.TextValue().size()`, which is the UTF-8 byte count, and compares it with the declared size. Its comment argues that a text never has more characters than bytes, so nothing gets through that the column would refuse. That argument only guards against letting too much through. It ignores the opposite failure. GRAPHIC and VARGRAPHIC count UTF-16 code units, so accented text that fits is still rejected. In a Unicode database, VARCHAR and CHAR really are counted in bytes, so measuring in bytes stays correct for them and for the binary types.

I'll put the measuring into a small helper, `LengthInColumn(utf8, type)`, next to `IntegerDigits`, so it can be tested on its own. It returns the byte size for everything except ftWideString and ftFixedWideChar. For those two it counts lead bytes, skipping 10xxxxxx continuation bytes. A lead byte of 0xF0 or above counts as two units, because a character beyond the first plane needs a surrogate pair. The error message then has to say "characters long" for wide types and keep "bytes long" for the rest.

The unit test should cover ASCII, two-byte letters in narrow and wide types, a four-byte clef, and the empty string. In the integration test, the expected messages for BillingCity and Track.Name switch to "characters". I'll also write 255 "é" into Invoice 7. The check must let that row through, and after the run `length("BillingCity")` must come back as 255. That shows DB2 accepted the value whole and the row was not dropped or cut short.